The horizontal axis of the line chart labels its readings badly. It uses the axis' default ticks printed with "%d", so labels can repeat or skip unevenly, and on a narrow plot or with many readings they crowd together or get cut short. A single reading is drawn at the plot's left edge instead of over its own tick. The axis should show only whole reading numbers, evenly spaced on 1, 2 or 5 times a power of ten. It should show as many as fit the plot's width, and still fit after the view is resized or a picture is taken.

Today buildLineChartAnew calls createDefaultAxes, makes the horizontal axis visible and sets its label format to "%d", and does nothing else to its ticks. The ticks stay whatever QValueAxis uses by default, probably a fixed count spread over 1 .. n. Those tick values are usually fractional, so "%d" truncates them into repeated or unevenly spaced numbers. The decimated line chart built in the keeper does the same, with its range 1 .. max(n, 2). Only the decimated histogram gets whole-number ticks, through TicksDynamic anchored at 0 and the local wholeTickInterval(n). That function caps the count at five and never looks at how wide the plot or the labels are.

The cause is that the tick spacing ignores both wholeness and room. I want one rule for every value axis across the chart. The ticks are dynamic and anchored at 0, and the interval is the smallest of 1, 2, 5, 10, 20, 50 and so on that gives at most kMaxAxisLabels labels. The interval must also leave each label room for its width plus a gap and padding. The room comes from two limits. The chart gives each label an equal share of the axis and elides a label wider than that, and neighbouring ticks sit interval × plotWidth/(n−1) apart. Both must hold roughly 1.25 label widths plus 6 pixels. I measure the widest label with QFontMetricsF, using the axis' own labels font on the text of max(n, 1). A fixed tickCount can't do this, since it can't keep the labels on whole numbers. That is why I replace the old count-only wholeTickInterval instead of tuning it. The new one moves into the header with lineAxisRange, so tests can call both.

Width is the hard part, because the plot's width is only known after layout. I keep the width the chart was built for in plotWidth_ and use it until plotArea() reports a positive width. Then I set the ticks again on every plotAreaChanged. Setting the ticks inside a layout triggers another layout. So setWholeTicks returns false and touches nothing when the type, anchor and interval already match, and that stops a loop. chartPicture lays out without the event loop, so it now calls retick. It lays out a second time when the ticks changed or the drawing was redecided; takeReticked reports the change once.

Edge cases: with one reading or none, 1 .. n is an empty range. lineAxisRange gives 0.5 .. 1.5 instead, so the point sits in the middle over its tick. traceColumns has to agree, and its header comment changes to say so. With a single reading the old guard in extendLineChart, which rejected fewer than two shown points, is no longer needed. That chart can now be extended, with the range and ticks set again as it grows. In wholeTickInterval a single label always fits. An unknown plot width or label width (0) lets the count decide alone. The loop always ends, because a large enough interval leaves at most one label.

Beyond that, the histogram's branch in the keeper no longer sets the tick type up front. finishColumns calls retick for both kinds, and the line branch uses setLineAxisRange. The header comment on buildHistogram and buildLineChart should say that every value axis across carries whole ticks, set again on resize.

A test should read the label texts under the plot. They must be whole numbers from 1 to n and strictly increasing. They must be exactly the multiples of an interval of 1, 2 or 5 times a power of ten, with no more than kMaxAxisLabels of them. There must be at least two when the plot is wide compared with a label, and each must sit under its value. The decimation test should pin the single reading's trace column to the plot's middle (x 60 on a 100-pixel plot starting at 10).